EllipsoidRays carries its own copy of the ray–sphere quadratic, which SphereRays already implements. Two copies of the same math can drift apart, and a fix or tweak to one will silently miss the other. The ellipsoid case should rely on the existing sphere intersection, with no change in the results it returns.

EllipsoidRays maps the ray origin into the frame where the ellipsoid is the unit sphere at the origin. It does this by dotting origin − s.a with unitX, unitY and unitZ, then precomputing m_c as |o|² − 1. Intersect maps the direction the same way and solves a quadratic. Because the local direction is generally not unit length, it keeps the a = Dot(d, d) term and divides by it. It returns −1 when the discriminant is negative, otherwise the near root (−b − √h)/a. That is the same work SphereRays does with its own precomputed m_c, so the ellipsoid can hold a SphereRays built with center {}, radius 1 and the local origin, and forward the locally mapped direction to it.

The thing I need to confirm is that SphereRays::Intersect matches the removed code exactly. It has to keep the Dot(d, d) term rather than assume a normalized direction. It also has to use −1 as the miss value and return the near root, otherwise ellipsoid results change. I also need to check that its constructor takes (center, radius, origin) in that order. A test should compare ellipsoid hits against known values: an axis-aligned ellipsoid hit along each axis, a miss, and an origin inside the ellipsoid, where the near root is negative.